Today the salary item dialog's "确定" saves a formula even when the live preview already says it cannot be calculated, for example when text like 'abc' is used in arithmetic. A formula like that fails every time the sheet is opened. "确定" should refuse it, show the preview's message and keep the cursor in the formula box. A divisor that happens to be zero on the sample row should still be allowed to save, since other rows may have a value there.

PreviewFormula walks the items and stops at the first that fails. It fails either because FormulaProblem reports a compile problem, or because Evaluate or GzItemValue fails and produces the message "项目 %1 无法计算: %2". It only fills Problem, so a caller cannot tell which item failed or whether the failure is the formula's fault. For the dialog to refuse, it needs both facts. The failure must be on the item being edited, not on some other item. A division by zero on the sample row must not count, because another row may well have a non-zero divisor. So at both failure points I record the index i in ProblemItem. I set ProblemOfValues only when `why` is exactly "除数为零".

That string comparison is brittle, but it is the one failure I know depends on the data. A text where a number belongs fails on every row, so it stays a refusal. OkClick then runs the preview on the edited items and refuses only when ProblemItem equals the edited index and ProblemOfValues is false. The test should type `基本工资 + 'abc'` and check: no save, a single message containing "\"abc\" 不是数值", and focus on memFormula. It should then type `基本工资/(基本工资-3000)`, which divides by zero on the sample row, and check that the item saves.